When a registered function-key macro is held down in the main window, the macro should play once for that press. Today, holding the key under X (and Xvfb) can replay the macro over and over as the key auto-repeats, which fills a form field with repeated text. The key's presses and releases also must not reach the page, or the page reacts to F-keys it should never see. Each new press after a real release should still play the macro again. A test should prove this with a real held key.

The main window already plays a function-key macro into the page for the current address when the focus is in the tab area, and it keeps the F-key's keydown from reaching the page. The trouble is auto-repeat. X repeats a held key as pairs of a release and a press that carry the same timestamp, and Qt mostly does not set isAutoRepeat on them. So the code probably sees each repeat as a fresh press and plays the macro again. The synthetic release in each pair may also pass through to the page as a keyup for F6.

Checking isAutoRepeat alone is the obvious fix, but it does not hold up here because the flag is often unset. I plan to track the held key myself. A press of a key already marked as held is a repeat and plays nothing. A release that is immediately followed by a press with the same timestamp belongs to a repeat pair and must not clear the held state. Only a real release clears it, so the next hold plays again. Every press and release of a registered key must be consumed, including the pair releases, so that none reaches the page. I still need to look at where the window filters keys, so the release side gets the same treatment as the press side.

The edge cases matter. If held state is cleared on every release, repeats come back. If it is never cleared, a second hold would play nothing. The state also has to belong to the specific key, and it has to survive the short gap between the release and press of a pair. A focus change while the key is held should probably drop the state as well.

For the test, I write a KeyFunc section into an INI file by hand: one entry for F6 that types F6FORM for the form's URL. I load it through the window's KeyRegistries with a SettingsFile, and then open the form page. xdotool holds F6 down for 1500 ms and then releases it. The field should then read exactly F6FORM, and still read that after a further wait, so no late repeats arrive. A second hold must make it F6FORMF6FORM.

The page script gets a keyup listener next to keydown and paste, so the log shows whether any release leaked. The test asserts that the log never mentions F6. The new test needs QFile, QProcess and the settings and registry headers. The file's opening comment should say the macro plays once per press of a held key. The test depends on xdotool and on the X server it runs under.